When a file operation fails, the German message should name the system's reason in German. For every reason a user can realistically meet, the message should use its own phrase. Only rare, unexpected error numbers should fall back to a general text, and that text must state the number so it can still be looked up.

The messages turn an errno into German text through grundText, declared in platform/grund.h. The end-to-end test GiveTheSystemsReasonInGerman runs the viewer and covers only a handful of real failures. So nothing stops a common reason, such as EDQUOT, ETXTBSY or EMLINK, from quietly falling through to the general text. I want a direct unit test that pins the mapping for the whole set of everyday reasons without having to provoke each failure on a real file system.

The test's check is that the phrase for each of ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP, EMLINK, ETXTBSY, EBUSY, EIO, EMFILE and ENFILE does not contain the number. That tells a dedicated phrase apart from the fallback without fixing any wording. For the opposite case I need a number nobody maps. EHWPOISON is Linux-specific, so this test probably assumes Linux. The test streams the errno on failure, so a miss names the culprit. I add it next to the existing file-writing tests and include the header there.